The message box test for unattended self-closing carries its own polling helper. That helper watches for the active modal message box every 10 ms and clicks its default button once the box has been up for a set hold time. It duplicates what the shared modal-scripting support already does, and it couples the test to timer polling. The unattended close delay of 100 ms is also very tight next to the user's 500 ms hold. I want the test to drive the box through the shared modal script support, with wider timing margins, so that it reads like the other dialog tests and is less fragile.

The test now defines AnswerAfterHolding in an anonymous namespace. It starts a QTimer every 10 ms that looks at QApplication::activeModalWidget(). When that is a QMessageBox, it starts a QElapsedTimer, and once the hold has passed it records the box's text and clicks the default button. Each case picks a hold of 5000 ms when the box should close itself and 500 ms otherwise. The unattended close is set at 100 ms. The helper is a second way of answering modals next to ModalScript, and it is the only reason for the QApplication, QElapsedTimer and <memory> includes. Those go with it, and ModalScript.h comes in instead.

I use ModalScript with a single Then step. I don't reach for a stock step like the message-box step in ThenRefused, because that one clicks at once and the point here is that the user answers late. The step asserts that the widget is a QMessageBox. It then arms QTimer::singleShot(hold, box, ...), which records the text and clicks the default button. Using the box as the context object is the key detail. If the unattended close fires first, the box goes away and takes the pending answer with it, so `answered` stays empty. That is exactly what the closesItself expectation checks. When the box is not unattended, the single shot fires after the hold, records the text and clicks. With the box as context, the handle needs no explicit stop and no raw pointer that could dangle.

I raise the unattended timeout to 300 ms and the attended hold to 1000 ms. An attended box then stays open well past the point where an unattended one would have closed, so the test still shows that attended boxes do not auto-close. The 5000 ms hold leaves plenty of room for the self-closing case. The test should pin down both things. Every Show returns Answer::Ok. The answered text is empty exactly when the box closes itself, and equals the message otherwise.